When quillmar applies a previewed SSH config edit, it checks that the file still matches the preview. It then takes a backup and writes the new text as separate steps. An edit made between the check and the write can be lost, and the backup may not match what the preview planned from. The file should only be replaced if it still holds the previewed text.

Today SSHConfigIdentity::apply reads the file and compares it to change.original. It then calls writer_.backup, which reads the file again from disk, and then writeAtomically. Nothing ties the backup or the write to the bytes that were compared. If the user or another tool edits the file in that window, the edit is silently overwritten, and the backup holds something other than change.original. I want one writer call that copies the known original bytes into the backup and replaces the file only while it still holds them. Reordering the existing calls would not help, because the gap between comparing and writing would remain.

The same pattern is in SSHConfigRemove, SSHConfigMerge, addInclude and appendHost, so those move together. When a step fails after the backup is written, the backup should be unlinked. When the final replace fails because the file changed, the error should say nothing was changed. A test should edit the file after the compare and check that the file and the user's edit survive.